Several source files each carry their own private helper for appending little-endian values to a growing byte vector. In the message resource code it is a file-local Append taking a value and a byte count. The same thing appears again in the PE writer, the icon format code and a benchmark, each written slightly differently. The string table and message table encoders in this file should build their binary output through the project's shared little-endian writer instead. Their output must stay byte-for-byte identical, so there is one tested way of writing these formats.

Right now TStringResourceDetails::EncodeStrings and TMessageResourceDetails::EncodeStrings build a ByteVector through a local Append(Out, Value, Count). That helper resizes the vector and calls PutLE. The string table writes a 2-byte length, capped at 0xFFFF, and then each char16_t as 2 bytes. The message table writes a 4-byte block count. Each block then gets its first and last Id and a running offset that starts at 4 + MessageBlockSize * blocks.size(). After the blocks come the entries: a 2-byte size, the 2-byte MessageUnicode flag, and the characters. Each entry is then zero-filled out to start + size with a resize, which covers the terminator and the padding. Nothing is broken. The problem is duplication: the same append logic is spelled out here, in the PE writer's TImageWriter, in the icon code and in the benchmark.

I'll switch this file to ByteWriter from platform/rtl/ByteWriter.h, which the other files are moving to as well. Its typed calls make each field's width explicit at the call site: U16, U32, I32, PadTo, Size and Data. A bare Count argument is easy to get wrong. I could keep Append as a thin wrapper over the writer, but then the duplication would stay.

The typed calls need care with narrowing. The old Append took a uint64_t and silently kept the low Count bytes. With the writer I cast the length and entry size to uint16_t, and the block count and offset to uint32_t, so the same low bytes come out. The message Ids were cast to uint32_t before, and I'll write them with I32 instead. That should give the same four bytes for negative Ids too, assuming I32 is a plain two's-complement little-endian store, which I still need to confirm. PadTo has to zero-fill up to an absolute position and never truncate. For this format that matters only in that the entry is never already longer than its size, since MessageEntrySize covers the header, the characters and the terminator. ChangeData gets table.Data(), so I should check that Data() returns something ChangeData accepts, such as a vector reference or a span.

A test should pin the exact bytes. Encode a string table, including an empty string, and a message table with several non-contiguous Id runs, odd- and even-length messages, and possibly a negative Id. Then check the result byte for byte against the old layout. Decoding the result back should also give the original strings.